The serial port base class has two entry points for incoming bytes. received() queues the bytes and schedules the receive event for later. receivedNow() raises it at once. Every real caller wants the immediate kind, and a deferred event costs each chunk an extra event-loop pass. I want one entry point that delivers immediately, so callers and tests cannot pick the slower path by mistake.

Right now received() and receivedNow() both go through the private enqueue(). enqueue() drops NUL bytes, trims the queue to kQueueLimit, sets m_arrived, and reports whether anything was added. Then received() calls scheduleDelivery() and receivedNow() calls deliver(). QtSerialPort's readyRead handler and FakeSerialPort::feed both already use receivedNow(), so the scheduled path has no caller that needs it. I'll fold it all into a single received() that delivers at once and drop both receivedNow() and enqueue().

The NUL-only case must still return early, without setting m_arrived or raising anything. When bytes are added, trim and set m_arrived before calling deliver(). deliver() already does nothing while a receive event is running or held, because the end of that event or the release raises the next. scheduleDelivery() stays as a private member, and whatever still calls it probably needs a look. The two callers move to received(). A test should pin three things: feeding NUL-only bytes raises no event, feeding real bytes raises the event synchronously without processEvents, and feeding inside a handler does not re-enter it.